The desk's end-to-end tests are split in two. The SQL Server suite repeats cases that the embedded-store suites already cover, such as every verdict, Esc undo and hostile entries. Only that one suite can start the test TDS server and point the desk's three connections at it. Cases written for the embedded store never run against SQL Server through FreeTDS, where collation, padding and session behaviour can differ. I want each desk case written once and run on both stores, with the store named in the test's name. The SQL-Server-only suite should keep just what needs a server.

Today DeskFixture builds a small demo set in a temporary folder and points the QUORVET_CONNECTION_* variables at its files with pointAt(m_set). The only other place that knows how to serve that set over TDS is DeskOverTds. It starts a TdsServerProcess in its own SetUp, holds the catalogs list and a pointAtServer helper, and keeps its own m_server. A desk case that should hold on both stores therefore has to be copied into DeskOverTds and kept in step by hand. That is why that file repeats the verdict checks that the embedded suites also make.

I will move the server machinery down into DeskFixture and let the fixture ask a virtual onSqlServer(), false by default. SetUp builds the set as before, starts m_server with catalogs() only when onSqlServer() is true, and then calls a single pointAtStore(). That function picks pointAtServer() or pointAt(m_set). The catalogs stay the same: Pelvrin and ZELMAR both on checkinDb(), KORDA on kordaDb() with checkinDb() attached. pointAtServer keeps its optional keys argument for time-outs, and pointAtStore gives tests one way to restore the connections after pointing them elsewhere. Calling the virtual from SetUp is fine because the derived object is fully built by then. The ASSERT_TRUE on start returns out of SetUp on failure, so the environment is never pointed at a dead server.

For the tests to run on both stores, I could make DeskFixture itself parameterised. That would force every TEST_F into TEST_P, including the suites that only make sense on one store. Instead I will add a small OnBothStores<Fixture> template that mixes in WithParamInterface<const char *> and overrides onSqlServer() by comparing GetParam() with "SqlServer". I will also add deskStores() yielding "Embedded" and "SqlServer", plus deskStoreName, which returns the parameter as the test name's suffix. A suite then derives from OnBothStores<> (DeskKeys will), switches to TEST_P and instantiates with those two helpers. DeskOverTds just overrides onSqlServer() to return true and drops its own copies of the server code.

Member order matters. m_server is declared after m_dir and m_set, so it is destroyed first. That means the server is stopped before the temporary folder and its files go, and the comment on m_server will say so. Queries made by the tests themselves, such as scalar, exec and checkedIn, still read the files through the embedded provider on both stores. The server serves those same files, so what a test reads is what the desk wrote.

Other changes come along with this. frmMain's widgets are reached through w.ui() rather than one accessor per widget, so desk(), typeAndEnter, enterText, waitForUnlock and verdict move to ui().FXNo_TAP and the three message labels. The suites that use the fixture probably need the same change. I will take expectNumbersFoundWhateverTheirCaseAndPadding out of the shared fixture. Its case-and-padding check is probably better placed in whichever both-stores suite covers it, and that still needs a look. The header now needs tdsserverprocess.h and <string>.

For tests, the clearest check is that a case like EscAfterAnAcceptedCheckinUndoesItOnTheSameConnection passes as both its Embedded and its SqlServer instance. Each instance should report no error reports and use the same connection for the undo. The SQL-Server-only suite should still pass with its own overrides. If the server fails to start, SetUp should stop there with the server's error message.